The comment on MonitorListener buries what the class is for under a caveat about fragment length, and it wrongly says the shortest fragment sets the sink's "latency" rather than its block. It should lead with the class's purpose, state the fragment rule accurately, and keep the declarations readable.

The comment on MonitorListener currently interrupts its description of the class with the rule that its fragments must not be shorter than the program's. Only after that does it explain why the class exists: it marks the earliest moment a capture of the monitor can know of a burst, without relying on server-reported timing, so the gap to the program's first changed frame is what the program itself adds. The rule is also imprecise. The shortest fragment of any monitor client sets the sink's block, and so when audio reaches both clients. It does not set a latency figure as such.

I am rewriting the comment so the purpose comes first and the fragment rule follows as a closing note, with "block" in place of "latency". I am also adding a blank line between kRate and the constructor so the constant stands apart from the members. This is comment and layout only, so behaviour does not change and no test needs to change.